Precedence facts are expensive on long inheritance chains even when hardly any of them are stored. When each object has at most one parent, and facts nobody reads are only counted, every object still walks all of its ancestors, so a chain of k objects costs about k²/2 steps. Resolving parent names by scanning every object adds a second quadratic cost. The work should grow linearly with the chain. Stored facts, omitted counts and the ground model must stay exactly as they are. Whether the walk really is bounded should be something a test can observe.

Today `addPrecedenceFacts` does a depth-first walk over every ancestor of object o, with a stamp to skip ancestors it has already met. At each ancestor it stores `__prec(o, a)` if `everyFact` is set, if a is read, or if "__prec" is not yet registered. Otherwise it only counts the fact. Skipping facts therefore saves memory but not time: the walk still visits every ancestor. On a chain of k objects that adds up to k(k−1)/2 visits, even when only k−1 facts are stored. There is also no measure of the walk's length, so a test can only compare outputs, not cost.

When no object has more than one parent, the ancestors of o are just its parent's ancestors plus the parent itself. Because of that, I can keep two values per object, filled in as objects are processed in order. `depth` is the number of ancestors, taken from the parent's value plus one. `nearestRead` is the closest ancestor that is read, or -1 if there is none: the parent if the parent is read, otherwise the parent's own `nearestRead`. Following `nearestRead` links then visits only the ancestors whose facts are stored, and `depth[o]` minus the number stored gives the omitted count directly. This relies on a parent always coming before its children in the object list. That holds if parents are always resolved to objects that are already defined, which is probably the case, but I should confirm it.

Predicate registration is the delicate part. Until "__prec" exists, I still walk up the chain to the first ancestor that is not read, register the predicate with that fact, and stop. This walk is repeated for each object only until the predicate is registered. I keep the general stamped walk for objects with several parents, and for the case where `everyFact` holds because object names repeat. In that second case every fact is stored anyway, so there is nothing to skip. The chain path is switched on only when `everyFact` is false and a scan finds no object with more than one parent. The per-object arrays are allocated only in that case. Objects without parents still return early, before either path is taken. `hasAncestor` and `isAncestor` have to be set on the chain path as well.

To make the cost observable, I add an `ancestorsWalked` counter to `OMITTEDFACTS`. Both walks increment it once per ancestor visited. In the stamped walk that means after the visited check, so an ancestor skipped as already met is not counted.

Parent lookup has the same kind of problem. `lookupObject` scans every object for the first one with a matching name, so a chain of k objects that names k parents costs another k²/2. I replace the scan with an index from name to first object. It is extended lazily up to the current object count, and cleared when the objects are cleared: on reset, or whenever the list has shrunk below the indexed count. Only the first object of a name is kept, so the answer stays "first object with this name", as the scan gave.

The existing test on unread precedence facts should print `ancestorsWalked`. With every fact stored it should equal k(k−1)/2. With facts left out it should be at most 2k, which covers the stored facts plus the one walk that registers the predicate. The stored and omitted counts, the distinct counts and the ground model already checked must not change.